The folder picker's file view and the other dialogs, buttons and messages show hard-coded Chinese text. Nothing can translate it, so the app cannot be localized. Every user-visible string, including the accessible names that screen readers announce, should go through Qt's translation system.

In PickerViews, each view gets an accessible name from a fixed QStringLiteral. The name depends on multiSelection: "文件和文件夹" when both files and folders can be picked, and "文件夹" otherwise. A literal never passes through a QTranslator, so a screen reader speaks Chinese whatever locale is installed. The same pattern appears across the picker dialog toolbar, the text panel OK button, the colour button and the terminal summary. The fix belongs in all of them, under one shared "corvane" context so a single catalogue covers every string.

I'll use QCoreApplication::translate rather than tr(). PickerViews is a QObject, but several of the other sites are free functions or not QObjects at all, and one context keeps extraction uniform. Because translate runs when the view is built, a translator installed afterwards won't relabel existing views. The source strings stay exactly the same, so untranslated builds behave as before. Each file needs the QCoreApplication include. A test should install a translator and check the accessible name in both selection modes.